The file-state table can only be filled by parsing inputs from scratch. There is no way to rebuild its entries from a saved state file. So every run pays the full parse cost, even for files that have not changed. We want the table to be restorable from a previously written state. A reader should be able to recreate each file's state, with its path and identity, and then fill in the remaining fields from the saved record. Loading many entries at once should also avoid repeated regrowth of the table, so that restoring a large state stays cheap.

Today `FileState::fresh(input, project)` is the only way to construct a state. It checks that `input.path` and `input.identity` each fit in `UINT32_MAX`, throwing `std::bad_alloc` otherwise. It allocates the object with trailing storage for both strings and copies them in with `memcpy`. Then it copies the remaining fields from the `Input`, starting with `size`, `mtime_ns` and `source`. A reader of saved state has a path and identity but no `Input`, so it has nothing to call.

I'll split out the allocation-and-copy part as a static `blank(path, identity)`. It returns a state with every other field at its default, and `fresh` becomes `blank` followed by the field assignments. I prefer this to having the reader build a fake `Input`, which would drag in fields it doesn't have. It is also better than making the private constructor reachable, because then the trailing-storage layout would leak out. While moving the copies, I'll guard each `memcpy` with a non-zero size check. An empty `string_view` may carry a null `data()`, and passing null to `memcpy` is undefined even with a zero length. The `UINT32_MAX` check and the `bad_alloc` it throws stay the same.

For bulk loading, `FileTable` gets `reserve(count)`. It starts from 16 when `slots_` is empty, or from the current size otherwise. It doubles while `count * 4 > capacity * 3`, keeping the load at or under three quarters, and calls `rebuild` only if the capacity changed. That way inserting `count` states grows the table at most once. Row reconstruction will live elsewhere, in a `RowWire` helper. Tests should check that `blank` with empty path and identity gives empty views, and that `fresh` still round-trips path and identity. They should also check that `reserve` never shrinks the table and that a later batch of inserts up to `count` doesn't trigger a rebuild.